Scanned pages that get an OCR text layer produce PDFs bigger than they need to be. Each page with words carries a second, separate compressed content stream, with its own object and cross-reference entry. The embedded font's ToUnicode map covers the whole Basic Multilingual Plane, even though a page of Latin text uses only a few blocks of it. The text layer should cost less space without changing what readers can search or copy.

Today AddTextLayer builds the page's words and deflates them into a new TIEPDFStreamObject with a FlateDecode filter, which is kept in FTextLayers. It then replaces the page's Contents with an array that pairs the image's uncompressed stream with the new one. The font objects are built once, on the first page with words, from TOcrFont::Objects. That call gives a ToUnicode CMap with one range for every high byte except the surrogates. Both choices cost space: an extra object and xref entry per page, and a map that is mostly unused.

I'll merge the words into the page's existing content stream instead: append a newline and the layer to the image's operators, deflate the whole thing, and store it in that stream. Once the stream has a Filter, it can't take more raw operators. So I treat the presence of Filter as "has text layer" and expose it as HasTextLayer. AddImage on such a page throws, and so does a second AddTextLayer. The Filter key itself still needs to be set on the stream, which I have to check. For the font, PageContent marks the high bytes it writes into an accumulated bitset. That means the font bodies can't be produced up front. I reserve TOcrFont::ObjectCount empty raw objects now, so their numbers and the Font resource ref are fixed, and fill them in when the document is written, with the collected blocks. The write path has to do that fill, probably in the save routine.

Tests should check these things. A page with words has a single Contents stream that decodes to the image operators followed by the words. AddImage after the layer throws, and so does a second layer. The ToUnicode map lists exactly the blocks the words used across all pages. A document without words stays unchanged.